The frame pacer sometimes picks the wrong mode when it decides whether the buffer swap waits for the display. Today it judges by how long each picture takes to draw and swap. A slow picture on a swap that returns at once can look like a waiting swap, and the program then stops pacing by refresh. It should judge by how far apart the shown pictures really are, so that smooth pacing does not depend on how long drawing takes.

Right now `pictureTook` gets the time from start of drawing to return of swap. During the trial it stores that duration, and once it has `trialPictures` samples it calls the swap waiting if the median exceeds a quarter of a refresh. While the swap is still thought to pace, the timer is rescheduled `rightAfter`, 1 ms after each picture. The flaw is that a per-picture duration mixes drawing with blocking. Heavy drawing pushes it over `refresh / 4` even when the swap never blocks. Also, a driver that queues one swap and blocks only on a later one gives short durations that do not match its real pace. What tells the two cases apart is the spacing between successive swaps. So I pass both timestamps, `begun` and `swapped`, and keep the drawing average from their difference. During the trial I record the gap since the previous paced swap. I also move the paced tick to half a refresh. A waiting swap still lands about one refresh apart, while a non-waiting one lands near half a refresh plus the drawing time. I put the threshold at 0.75 of a refresh, between the two.

Edge cases: only paced pictures should count, so I skip samples when `pacing` is false. The first paced swap after `start` has no predecessor, so `lastPacedSwap` is reset there and that swap only sets the mark. Eight gaps therefore need nine swaps. Drawing that takes longer than about a quarter refresh can still blur the split, so I keep that in mind. The caller in the head tracker has to switch to the new call. Tests with a fake clock should pin down several cases. Swaps spaced one refresh apart give `waits`, and half-refresh spacing gives `returnsAtOnce`. Unpaced pictures are ignored, and a restart does not carry a stale gap.